When a post fails to store, the command prints only "FAILED" and "Message base error 101." A sysop cannot tell why from a bare number. After that line, the program should print one more line giving the reason in the base's own words.

The Squish end-to-end test for a failed store checks the exact output: the banner, "Posting message ... FAILED", then "Message base error 101.", and nothing after. Once the command prints the base status's text after the error number, that exact match breaks. The wording comes from whichever base and condition caused the failure, so the end-to-end test should not pin it down. The unit test, which scripts the base, is the place to fix the text, and there it reads "write failed". The JAM end-to-end test needs the same change.

In the test I check that the output starts with the known failure block. I take what follows using std::min, so a shorter output cannot throw. Then I require exactly one further line, with some text before its single trailing newline. For that I need <algorithm>. The checks that the .sqd and .sqi bytes are unchanged stay as they are.